The source file for connected selection also holds the edge-selection command, which selects the lines of each face whose two end vertices are both selected, and then the face itself once all its lines are selected. The two commands share little, and the file's opening comment and the header's grouping present them as one topic. I want edge selection kept apart from connected selection, each in its own place, with neither command behaving any differently, so each is easier to find and change alone.

This file now defines SelectConnectedPoints together with SelectEdgesOfSelectedPoints and that command's two static helpers, IsVertexSelected and SelectEdgesOfFace. The edge command walks every object and face. It reads a face's points into a buffer with one extra slot that repeats point 0, so line k joins point k and point k + 1 and the last line closes the face. It selects each line whose two ends pass IsVertexIndex and are selected. Then it counts every selected line on the face, including ones selected earlier, and selects the face when that count equals n. None of this touches the flood-fill code, so the two can live apart.

I take the edge command and both helpers out of this file as they are and give them their own source file. The public declaration of SelectEdgesOfSelectedPoints stays in the commands header, so callers need no change; I only split the header's "Connected and edge selection" comment into one for each group. The file's top comment becomes about connected selection only. The new file needs ReadFacePoints, kMaxFacePoints and IsVertexIndex, which are probably shared helpers; I still need to check where they are declared so the file can include them. I should also check whether this file still needs every include it has once the edge code is gone. The build list must compile the new file, or the link fails.

Tests should show that nothing changes. Selecting the vertices of a triangle selects its three lines and the face. A face with one end unselected keeps that line and the face unselected. A face whose lines were partly selected before still gets the face selected once the rest are filled in. Connected selection should give the same results as before.